Configuration validation today only rejects unknown keys. A bad value such as a negative thread count or a non-boolean for a yes/no key gets through and fails later, when the service first reads it, with a less clear message. Values should be checked against their key's declared type up front. Numeric values must not be negative, and the error should name the key.

Right now CConfigNames::validate walks the map and only asks nameExists for each key. A value like thread_count = -1 passes validation and fails later, when the engine reads it as unsigned, with "Value '-1' is not an unsigned integer." and no mention of which key. Each name already has a description in m_names that starts with its type ("int", "long", "boolean") before " - ". So I fetch the description with getp, which replaces the nameExists call, and check the value by type. I reuse the map's own get_int32, get_int64 and get_bool readers instead of writing a second parser. They already throw their own not-an-integer or not-a-boolean failures and accept forms like "0x10". If the reader returns a negative number, I throw from CConfigNames::validate with the key and "Value '%1' is negative.". Text keys are left alone, so "-1" stays legal for something like logLevels.

The tests should check that "4" and "0x10" pass. "-1" must fail as negative. "4294967296" and "text" must fail as not an integer. "yes" must pass and "maybe" must fail as a boolean. Text keys must take any text. The dhcp6d expectation for a thread count of -1 changes to the new validation message, and I add a case for a thread count that is not a number.